When the selection changes, or a selected shape changes, every inspector panel field reads its key through the selection separately, and each read asks every selected shape again. With many fields and many shapes, redrawing the panels is slow. A key's common value should come from the shapes once per redraw. It must still be correct after any write through the selection, any change to a selected shape, or any change to which shapes are selected.

Today Manipulator::valueForKeyPath walks children_ on every call, unless the key is one of specialKeyPaths_. It returns an empty variant at the first child that disagrees and otherwise the common value. Several panels and many fields often ask for the same key, so a redraw costs fields times children reads. I want a scoped object that a caller holds, a ReadingPass. While at least one pass is open, the computed common value of each key path, including a null one, goes into a mutable hash that later reads answer from. The count of passes nests, and only the last pass to end clears the hash, so an inner pass does not discard the outer pass's reads. The pass holds a shared pointer taken via weak_from_this, so a selection dropped mid-pass stays alive until the pass ends.

Remembered values must be forgotten whenever the answer could change. That means setValueForKeyPath, movePageOrigin, childrenChanged, childDidChange and announceChildChanges. Changes to a child that nobody announces are not covered, so this relies on the canvas calling childDidChange. To make the disagreeing case cacheable, the loop has to break instead of return. Callers then open passes in Facet::setSelectedObject, selectedShapesDidChange, the inspector's reloadList and announceChildChanges. The inspector should also stop handing the same selection to a facet more than once per reload. A test with a read-counting shape should pin all of this down: one read per child per key, then a fresh read after each kind of invalidation, after adding or removing a shape, and after the last pass ends.